The show command, and the identity written into unit records, only knows about the first two blocks of an EDID. It names the tag of block 1 at most, and never looks at or checks the blocks after it. So displays with more extension blocks, such as those using the HDMI Forum's block-count override, are reported as if they stopped at block 1. The output should name every extension block the image holds that is counted or holds data, in words and in JSON, and check each of those blocks. That way it matches what edid-decode reports for longer images.

Today IdentityOf takes a fixed two-block EdidImage and decodes the identity from it. It keeps one optional tag, secondBlockTag, which it sets when the base block declares any extension or when block 1 holds a nonzero byte. SetShown then verifies either both blocks or only the base block, depending on whether that tag exists. IdentityWords prints "(block 1: …)" and IdentityJson emits a one-element extension_tags array. Callers cut the image down with FirstTwoBlocks first, so a third or later block can never appear, even when byte 126 or an HF-EEODB count says it exists.

I want IdentityOf and SetShown to take a span of whatever length was read, and Identity to hold a vector of tags for blocks 1, 2, and so on. The identity itself still comes from the first two blocks, since DecodeIdentity expects that. For the tags, I walk every whole block after the base block. A block counts if EdidBlockCount says it should be there, or if it holds any nonzero byte, which mirrors the old rule for block 1. I stop at the first block that is beyond the count and all zero, so trailing blank memory is not listed. A nonzero block after such a gap is also not listed, which fits reading the image as a contiguous run. Because the block count is integer division of the size, a trailing partial block is ignored. SetShown then checks one block plus as many blocks as there are tags. I prefer this to a fixed-size array or a longer FirstTwoBlocks-style helper, because EdidBlockCount already knows the override and never reads it from past the image.

Callers have to change too. ShowMemory should read with ReadEdid rather than a fixed kEdidBytes range, so it gets the full declared length. The unit record should pass the meant image trimmed to request.byteCount. The words list the tags as "block N: tag", joined with commas, and the JSON array gets every tag in order.

Tests should compare the tags against edid-decode's "Block N, … Extension Block" lines across the corpus, including a folder of longer images. They should also pin EdidBlockCount's override cases: an HF-EEODB only first in a CTA block 1, a wrong tag ignored, and an override past the image's end ignored.